A few statements in the X11 window-lookup helpers run past the line-length limit the rest of the code keeps to. That makes the file harder to read side by side and noisy whenever the formatter runs over it. These lines should be brought within the limit without any change in behaviour.

In `Atom`, the nested `xcb_intern_atom_reply(c, xcb_intern_atom(...), nullptr)` call sits on one line. In `Find`, the `XcbReply<xcb_query_tree_reply_t> tree(...)` declaration with its `&std::free` deleter also sits on one line. Both are longer than the width used elsewhere. This is probably the formatter's column limit, which other sources are being rewrapped to at the same time. Nothing is wrong with the logic. The calls, arguments, deleters and the `XCB_ATOM_NONE` / `XCB_WINDOW_NONE` fallbacks are all left as they are.

I break each statement where the formatter would: the trailing `nullptr` drops under the first argument of `xcb_intern_atom_reply`, and `&std::free` drops under the first constructor argument of `tree`. I don't add helpers or temporaries to shorten the lines, because that would add a real change to what should be formatting only. The `Find` signature already fits, so I leave it alone. No new test is needed, since the code compiles to the same thing. The only check is that the formatter leaves the file unchanged afterwards.